The tests for reading the history (block) file check far more than their names promise. Every small detail of the loaded state gets its own expectation: per-slot counts, individual data bytes in other buffers, block-head bytes, and a whole separate scenario for a missing file. This makes the suite slow to read and brittle to change, and a failure rarely points at the behaviour that broke. I want these tests cut back to the checks that carry each test's point. The same trimming is going on across the other test files.

EntryIsAllocatedAndCounted writes a history image, reads it with files::ReadHistFile and checks TotalDataAlloc, then a slot's size and last data byte. Alongside that it asserts WHNumb[5], a data byte in MHBuf[0][2], and a byte of WBlock[5]. It then re-reads a smaller image and checks WHNumb[5] and MHNumb[0] again next to the allocation total and the released WHBuf pointer. The test is about allocation and counting. MHNumb[0] equal to 3 already stands for the counting, and the size and data checks on WHBuf[5][0] show the entry landed. So I keep those and drop the redundant count, the byte in another buffer, and the block-head byte. After the re-read, the TotalDataAlloc figure and the null WHBuf[5][0].data already show that the earlier entries were released, so the zero-count checks add little.

In MalformedFilesAreRefusedWithMemoryUntouched, the loop checks that the allocation total is unchanged and that WHBuf[2][0].data is still the very same pointer. Checking WHNumb[2] on top of that repeats the same fact. I keep the pointer identity, the untouched WBlock[0] byte and the zero sum of WHNumb[3] and MHNumb[127], since those catch partial writes into other slots. I also put a blank line before that group so the "memory untouched" part reads separately from the allocation part.

MissingFileClearsCountsAndBlockHeads is the one real judgement call. It checks that reading a file that does not exist zeroes MHNumb[9], returns TotalDataAlloc to its earlier value, and clears the first eight bytes of the first six MBlock and WBlock heads while byte 8 of each MBlock head keeps its fill. That pins quite a specific layout of the block heads, which is exactly the kind of detail that makes the suite brittle. I remove the test. Before I do, I want to look for anything else that still exercises ReadHistFile with a missing path, because this removal leaves that path with less direct coverage.

Nothing in the code under test changes here, so the remaining tests must still pass as they are. What they should keep pinning is this: a successful read adds exactly the entry bytes plus the overhead to TotalDataAlloc, counts the entries, and puts the data in place; a later read frees the old buffers; a malformed file returns 0 and leaves the allocation, the buffers and the neighbouring counts untouched.